The download check, which confirms that the store holds everything the emulator reported, lives privately inside one port test. The other port tests, such as the network one, cannot confirm a full download without copying it. This check should sit with the shared test scaffolding so that every port test can use one identical check.

Right now this serial port test defines ExpectStoresEqual locally in its anonymous namespace. It walks the first nine transfer blocks up to TransferLength with ASSERT_EQ. It checks a fixed set of slots in block 9, and it checks ModeNames, SystemPassword and LockPassword against the ProcessorEmulator. The shared header these tests already include only provides the Qt app and the TimerView that runs the link's timers. The network port test includes that header too but has no way to check a download. I would rather move the function into the common header than copy it, because a copy would drift, especially the hand-picked slot list.

I'm turning the header into a general rig for the port tests, named port_rig.h to match, with its comment broadened. Because the function is defined in a header, it has to become inline. The header then needs gtest and link/emulator.h for ProcessorEmulator and TransferLength. Both test files switch their include to the new name, and this one pulls the function in with a using test::ExpectStoresEqual declaration. No behaviour changes, so the existing download tests should pass exactly as before.